The test suite has tests that pin exact static content: window titles, captions, every line of the explanatory memo, button texts, default-button flags. One of these is the duplicate-file-name warning dialog's appearance test. The suite should check dialog and wizard behaviour, not copy wording and layout, so that editing text doesn't break tests.

The DupeWarnWindow fixture has a test, ShowsTitleExplanationAndButtons, that asserts the title "Duplicate File Names", the "Warning!" label, that Memo1 holds exactly 15 lines with specific text at lines 0, 8 and 14, that the memo is read-only, that bOK is the default button, and the Cancel text. None of that checks logic. It copies the form's static content, so any change to the wording or line wrapping breaks it for no real reason. The tests that matter, like LabelNamesThePairCentred, check how the dialog fills in the file pair, and they stay.

I considered trimming the test to a few looser checks instead, such as only the read-only flag or the default button. Those are still static settings, though, not behaviour. So I'm dropping the whole test, along with the similar appearance and hint-text tests in the wizard and deletion-confirmation suites. The fixture and the rest of its tests are unchanged. There are no helpers specific to this test that need removing.